Removing several selected source rows notifies the list's observers once per row, so the view tears down and updates row by row, which is slow on long lists. Adjacent removed rows should be reported together as one contiguous range, and tests should confirm it.

Today the observer interface has BeginRemoveRow(int row) and EndRemoveRow, so RemoveSelectedRows reports each row separately. In the observer-order test, removing rows 1 and 2 logs "-2.-1.", one pair per row, last row first. Qt's beginRemoveRows already takes a first and last row, so SourceListModel can forward a whole block in one call. I am replacing the per-row pair with BeginRemoveRows(int first, int last) and EndRemoveRows, with the range inclusive. When the selection has gaps, the core reports each contiguous block, starting with the last block. That way each block's indexes still mean the rows before that block goes, and a receiver never has to shift indexes itself.

Every observer has to move to the new names. That includes SourceListModel, which still emits CoreSelectionNeedsSync after endRemoveRows, and the test's RecordingObserver, which should log "-first:last". The test then pins that the removal of rows 1 and 2 becomes a single "-1:2." block. RemoveAllRows still goes through a reset, so "R." stays unchanged.